Opening a scenario file marks it as changed, so closing a document that was only read asks whether to save it. A file that was read but not edited should close without any question. The save question should come only after a real edit, and it should name the file's path.

Today frmDocument::ouvrir sets ScenChange to true after it reads a file, so a scenario that has only been opened counts as modified. Closing it then asks whether to save. Enregistrer also decides the document has no file by checking whether windowTitle() starts with "Scénario". It then writes to the title, which mixes the caption with the path. I'll keep the path in filePath_ and clear ScenChange once the read succeeds. A file that isn't RTF keeps its text but not its file: instead of a path it gets a proposed .rtf name beside the original, which Save offers through Save As, so the source file is never overwritten without asking.

This test currently expects ScenChange to be true after opening. I'll change it to expect false, meaning closing asks nothing. Then I'll type a character into rtfText before checking that the closing question names the path, so the prompt still appears after a real edit. Tests elsewhere that renamed a window to "Scénario 1" to fake an untitled document probably need to start from NouveauScenario instead.